Several C++ sources don't match the project's formatting style. Some lines run past the column limit, and wrapping and alignment are inconsistent from file to file. I'd like the formatting brought into line with the configured style, with no change in behaviour, so that the formatter's check passes cleanly and future diffs stay readable.

In parse_usb_volume_lines, two statements run past the column limit. One is where each line is sliced out of `output` with a conditional length. The other is where each `|`-separated field is trimmed and pushed into `fields`. The logic itself is fine. Neither the npos handling for the last line or field, the `\r` stripping, nor the trimming needs to change. These are layout problems only. Other sources in the project probably have the same drift: over-long declarations, one-line member functions holding several statements, and misaligned ternary chains and continuation arguments. I'll run the formatter over all of them so the whole tree is consistent, not just this one function.

I'm deliberately not refactoring the duplicated find/substr pattern into a helper while I'm here. Mixing a behavioural refactor into a formatting pass makes review harder. The only rule is whitespace: line breaks, indentation and alignment. No tokens change, so the existing parsing tests should pass untouched. A clean run of the formatter's check is what confirms the work.